When own scales are switched on, a laid reference lap keeps being drawn in the raw units while this log's traces move into their bands. The two no longer line up, so comparing the laps is useless. The reference should be drawn in the same bands, while its read-out values stay its own.

Right now loadReferenceGraphs always plots m_reference as it is, and it hands that same data to m_traces->setReference. rebuildScales maps only m_data into the bands through m_shown. With own scales on, the log's channels sit in their bands but the reference stays on the raw axis. Readings come from referenceValueAt, and those should keep the reference's own values. So I keep m_reference untouched and add a mapped copy, m_referenceShown, filled in rebuildScales with the same band for each channel. referenceDrawn then picks whichever copy is active. Mapping m_reference in place would break the read-outs, and it would also break the return to plain scales.

There are edge cases. setReference while own scales are on has to mark the scales stale so that the copy gets built. Turning own scales off has to clear the copy and reload the graphs. clearReference clears it too. The test should show the drawn sample equal to band0.toAxis(12) while the reading stays 12, and then 12 again after toggling off.